When the door asks the terminal for its cursor position to pick UTF-8 or code page 437, only the first answer is recognised. Some setups answer more than once: a multiplexer and the terminal behind it both reply, in the same read or later at a prompt. Every answer after the first is then taken as typed keys, so the caller sees things like "3R" echoed and prompts act on input nobody typed. Every answer to the probe should be dropped whenever it arrives. Real keys that merely resemble one must still come through, and an answer that lands inside a multi-byte character must not leave garbage behind.

Today `detect()` writes the probe and reads until an answer completes or the time-out passes. Bytes go through `screenForAnswer()`, which holds text from an escape on and checks it with `matchAnswer()`. On the first complete answer it records the column and clears `answerMayCome_`. From then on `take()` decodes every raw byte directly. So a second answer in the same read is left on the line for `take()` to decode as typed text, and one that arrives at a later prompt reaches the door as keys. The existing test even expects "c\x1b[1;2R" to come through. The cause is simply that screening stops after one answer, while a multiplexer in front of a terminal produces two.

I'll split the flag in two. `answersMayCome_` stays set once the line has been probed, so screening never stops. A separate `answered_` ends the wait in `detect()` at the first answer. The charset becomes UTF-8 only when `answered_` is set and the column is 2. I considered dropping answers only for a short window after the probe, but the answers can come at any prompt, so a window would just move the bug. A line that was never probed keeps passing everything, answer-shaped text included.

Because screening now runs for the whole session, `matchAnswer()` has to be exact about what it holds. Digits and semicolons after "ESC [" keep it Partial. A final 'R' makes it Complete only if there is exactly one semicolon with digits on both sides. Anything else is NotOne, so arrows, "ESC [1;5C", "ESC [11~" and shapes like "ESC [12R" or "ESC [1;2;3R" pass whole. The old code gave up past 16 bytes and let such text through as typed. Instead, I treat reaching `kLongestAnswer` (16, six digits each side) as Runaway. The held text is dropped, and further digits and semicolons are swallowed until some other byte; a closing 'R' is swallowed too. `answerColumn()` clamps with `std::min` at 1000, which needs `<algorithm>`; only whether the column is 2 matters.

There is also an edge case in NotOne. Previously the whole held string was passed on, including its last byte. If that byte is itself an escape, as in "Escape twice, then an answer", it may begin a real answer. So I drop the last byte from the held text, pass the rest, and feed that byte through the screen again.

An answer can also arrive in the middle of a UTF-8 sequence. The halves around it are not a character the caller typed. `screenForAnswer()` will return true when it removed something, whether a complete answer or a runaway. `take()` then resets `pending_` after decoding what passed. During `detect()` the bytes go into `unread_` instead, so I record the cut positions in `unreadCuts_`, skipping a duplicate at the same position. `readByte()` then drains through `decodeUnread()` using an index, `unreadAt_`, and resets `pending_` when it reaches a cut. The index also replaces repeated `erase(0, 1)`. The test fake line's buffer likewise moves to a deque so that taking a byte moves nothing else.

Tests should pin down several cases. Late answers are dropped, so the silent-terminal test now expects just "c". Other cases: two answers in one read, keys between answers, an answer at the first prompt, the longest answer, one answer split over several reads, decoding around a later answer, an answer cutting into a character, Escape followed by a key, doubled Escape before an answer, arrows and function keys, and answer-like shapes passing whole. Another test covers an unprobed line passing everything. An end-to-end test should check that repeated answers are never echoed, with no "3R" anywhere the caller receives.